The viewer's window icon and tip picture are still decoded from PNG files every time a window is set up, before the window can appear. The 1× art should come from pixels the program carries, with the double-size PNG still used on high-density screens, and no visible difference anywhere.

Right now FixedWindow::setUp takes an icon path and passes it to pngIcon, which goes through pngPicture. That reads the PNG through readPng and, above a device pixel ratio of 1, looks for an "@2x" file next to it. Every caller names a resource path. So the normal 1× case depends on reading and decoding a PNG, which is exactly the work I want out of the way before the first window shows. I will give setUp an embedded-picture object in place of the path. That object supplies the carried image and also the path of the double-size art. The helpers become picture, scaledPicture and windowIcon, and all three take that object.

The @2x branch keeps reading the PNG when the file exists. When it does not exist, or at ratio 1, the carried pixels are used. The callers that create the viewer's windows probably need to pass the tip picture and the viewer icon, and that still needs checking. A test should show that the carried pixels match the source PNGs one for one. It should compare both images after conversion to premultiplied ARGB, because the icon has transparency and a pixmap premultiplies it.